The test that checks our case folding against Python's `str.casefold` builds the expected UTF-8 strings with its own hand-written encoder. Python supplies only code points. So if that helper and our production encoding share a mistake, the comparison can still pass. Both sides of every comparison should come from UTF-8 bytes that Python produces itself, so the test checks our folding against an independent source. The thresholds on how many characters are checked and changed should stay the same. A failure should still report which input it was.

Today the embedded Python script loops over code points, skips category `Cn`, and prints the code point and its single-character casefold as hex numbers. The C++ side parses both with `stoul`, turns them into strings with the local `Utf8` helper, and asserts that `FoldCase(Utf8(cp))` equals `Utf8(folded)`. The encoding on both sides of that assertion comes from the test's own helper. A bug in how multibyte sequences are built, for example at the 0x800 or 0x10000 boundaries, could therefore be mirrored rather than caught. The oracle is only partly independent.

I want Python to do the encoding. The script will print `c.encode().hex()` and `f.encode().hex()`, and the test will turn each hex string back into raw bytes with a small decoder that reads two hex digits at a time. That decoder is trivial and has no Unicode knowledge, so it can't share a mistake with `FoldCase`. With that, the hand-rolled `Utf8` function goes away entirely. Python always prints an even number of hex digits, and the loop condition `i + 1 < hex.size()` just ignores a stray trailing digit. One thing still needs a look: `str.encode()` raises on lone surrogates. Surrogates are category `Cs`, not `Cn`, so I need to confirm that the script's code point range or filter already excludes 0xD800–0xDFFF. Otherwise the script exits nonzero and the `exitCode` assertion fails.

The `changed` count can compare the two hex strings directly. UTF-8 encoding is one-to-one, so differing hex means differing characters, and the `changed > 1300` and `checked > 100000` thresholds keep their meaning. The failure message will now show the UTF-8 bytes in hex instead of `U+` plus the code point. That is a little less familiar to read, but it is exactly the input that was folded. The test should still pin down that every single-character casefold mapping matches byte for byte.